When a stored reference carries a database id other than its own database's, the damage report currently says only "id=9", as if no database with that id were open. Cross-database references are not supported, so the report should say plainly that the record holds a reference into another database.

The damaged-record test rewrites the byte at OWNER_SLOT + 1 of the badge record to 9. It then follows the reference and expects d_Error_ObjectLoad plus d_Error_StorageNotFound, with a message containing "id=9". That text treats the problem as a lookup that found no open database with id 9. The real fault is different. A stored reference is only meant to point inside its own database, so any foreign id is corruption, whether or not some database with that id happens to be open. Reporting it as a missing id would mislead anyone reading the error.

I keep the error codes as they are and change only the wording. The expected text should say "a stored reference into another database", and the case description should speak of a database id that names another database. The loader code that builds this message probably needs the same wording change. I need to check that it rejects every foreign id, including one that matches an open database, rather than only ids it cannot resolve. The test should then confirm that following the reference still reports both error codes and that the message contains the new phrase.